When a pasted, dropped or opened puzzle text is refused, the reason reaches the player only in English. That happens even when the rest of the program is translated, because the sentences are built by joining English words, and plurals are formed by appending "s". The refusal messages should follow the player's language, including the quoting style, the word order and the plural forms. The English wording must stay exactly as it is for the callers and tests that compare against it.

Today the puzzle reader returns a refusal as a plain std::string in PuzzleRead::problem. It builds that string by concatenation: the subject, " holds ", characterName, " in line ", and so on, with countOf adding "s" to make the plural. characterName and fieldName return std::string as well, and repeatedDigit returns English text. None of this can be translated, because the word order is fixed in code and the plural rule is English only. My plan is to have these pieces return a translatable Sentence built with phrase, counted and number, with Qt's NOOP markers and "%1"-style arguments, so that translators can reorder the parts.

I still set problem to why.english(), so ok() and every existing caller that compares English text keep working, and I add a why field that carries the translatable form. The string subject overload stays. A new overload takes a Sentence subject, so the UI can pass "The file %1" translated, with the name quoted in the player's style. That is why quoted becomes a Sentence-returning helper here instead of a local QString function in the form. repeatedDigit keeps its string form next to a new repeatedDigitSentence, which the position reader needs for its own refusals.

countOf needs three texts, "no cells", "1 cell" and "%n cells", because languages count in more than two ways. Tests should confirm that the English problem text has not changed, for example "holds no cells, a puzzle has 81." and "holds 1 cell". They should also confirm that why.english() equals problem, and that characterName still names control characters and bytes that are not text.